The Ultimate X coach keeps a running score of my holds against the best hold by full value, but that score is lost as soon as the window closes. Nothing records the individual hands, so I can't review them afterwards. I also can't pick up a practice session later and have the earlier hands still count. I want to save a session, with each hand's deal, my hold, the best hold and what the mistake cost, to files I can open elsewhere. I also want to carry on a saved session at the same game, line count and bet, and have the coach refuse a session from any other game and say why.

Right now the coach keeps only an aggregate, score_, of type UltimateXScore. In drawn(), when ranked_ has entries, score_.add(ranked_, hold_) counts the hand, and when it returns true the verdict names my hold, the best hold and the cost from full_value_cost. When ranked_ is empty, the verdict says the multipliers were still being worked out and nothing is scored. The per-hand facts are built and then thrown away: the deal, the total multiplier, the two masks, their full values and the cost. A session file is only worth something if it holds those facts, so the coach has to record each scored hand as it goes.

I'll keep an UltimateXSession member, session_, next to score_. It holds the game name, lines, coins and a list of hands. Each hand entry gets a 1-based number, *deal_, total_, hold_, the best mask from ranked_.front(), the full value of my hold taken through hold_in, the best full value, and the cost. I compute the cost once and reuse it for both the record and the verdict. The unscored case will now refresh and return early. That makes it plain that no hand is recorded then, and it gives the scored path a flat shape. The existing QLabel member is also called session_, so I rename it to session_label_ and keep session_ for the data.

The session must know its own game, line count and bet. set_game gets the game and coins today but not the lines, so it gains an int lines parameter and resets session_ to {game.name(), lines, coins, {}}. That keeps the rule that a new game, line count or bet starts the session over. The window's call site has to pass the lines, so that needs a look there.

For the files themselves, the coach should not do its own writing or parsing. save(base) hands off to save_ultimate_x_session, which writes base.csv and base.json. load(path) calls load_ultimate_x_session and compares the loaded game, lines and coins with session_. On a mismatch it throws a message naming what the file was played at. Both that message and any read error are caught into the verdict, "Cannot carry on …", and load returns false. On success I take the saved session, rebuild score_ with session_.score() so the totals match the recorded hands, and report how many hands are being carried on. I rebuild the score from the hands rather than storing it separately, so it cannot drift from the hands it came from.

The UI is two buttons below the session label, "Save session…" and "Carry on a saved session…", with object names so tests can find them. They open file dialogs through ask_where_to_save and ask_what_to_load. The save dialog may hand back a name already ending in .csv or .json; I strip that suffix so the base doesn't get doubled up. A cancelled dialog does nothing. A failed write gets a warning box, and a failed load shows its reason in the verdict. The public save and load skip the dialogs so tests can drive them directly.

Tests should pin down several things. Playing hands fills session() with one entry per scored hand, numbered in order, and with costs matching the verdict. Hands drawn before the solve finishes are not recorded. Saving and then loading into a fresh coach at the same settings restores the hand count and the score. Loading a session from another game, line count or bet returns false, leaves the score alone and explains why in the verdict.